Auto report has two gaps. When a record fails to load, it is dropped for good. That happens when a monitor is still writing the file and it is caught half-written. Even after the file is complete, it is never printed. Such a file should be tried again once it has changed and then held still, and it should print exactly once. It should not raise another error box while it stays unchanged.

Also, on a machine without a printer, auto report should not fail. The run's pages should go into a PDF beside the records, named after the run's first record, and a single message box should say where they went.

Today ReportNewFile checks ShowOnlyListedFile. If the load fails, the load itself has already shown its message box, and the function returns. The file watch treats the name as settled and done, so a file that was cut off while a monitor wrote it never comes back. The fix belongs in the watch, not in the form. The form tells the watch that the name failed, through a Failed call. The watch hands the name back only after its size or modification time has moved and then held still over a scan. I don't want a timer-based retry or a re-load on every scan. An unchanged broken file would pop a box each scan, and the test must show the message count staying at one while the file sits unchanged.

The edge cases sit in the watch. A name marked failed that was never seen returns nothing. A rewrite with the same size but a new time still counts as a change. A file that fails again goes back to waiting. After a successful load, further changes do not bring it back. The run.ending check now comes after the failure handling, so a failed file is still remembered when the run is ending. It is not printed then.

For the printer-less case, the printer class needs to know whether a printer is installed. It also needs a way to send just the next job to a file and restore the previous output afterwards. Tests need a way to override the installed answer, and an aborted job should remove its half-written PDF. The pages go to the first record's name plus a .pdf extension. That name has to be ignored by the watch just as the .txt summary is, otherwise the run would pick up its own output. Whether the form's report/print path actually chooses the file and shows the notice only once probably needs a look beyond this spot.

The auto-report tests pin this down. One writes the first 20 bytes of a SEG2 file, scans twice and expects one box and a counter of zero. More scans add no box. Then it writes the full file and checks the counter stays zero after one scan and reaches one after the next. More scans keep it at one page, and the box count stays at one. A second test disables the printer and reports c.seg2 and d.seg2. It expects the single message naming c.seg2.pdf, two pages in that file carrying each name in order, and no file at the global PDF path.